The preview timing tool's final summary reports only the median time until each result is complete, for repeats and for newly selected files. For a lossless output, the preview's "after" picture is shown before the size is measured, so that single median hides what the user actually waits for. The summary should also give the median time until the "after" was shown, for both repeats and newly selected files, alongside the existing figures.

Right now the loop records timed.millis into either repeated or selected, skipping the first iteration, and the closing line prints median(repeated) and, if any file was selected, median(selected). The per-run line already prints timed.afterMillis when it is non-negative, marked as "the after (size still measured)". So the data exists for each run, but it never reaches the summary. A reader who wants to know how soon a lossless preview becomes visible has to pick it out of the individual lines.

I'll keep two more vectors, repeatedShown and selectedShown, filled in the same branch as the existing ones so they stay the same length and skip the same warm-up run. The open question is what to store when afterMillis is negative. I read that as the after not being shown early, which is probably the case for lossy formats where the picture has to be encoded first. Then the after appears only when the result is complete, so timed.millis is the honest value. Falling back this way keeps every run in the median instead of leaving gaps, and for such formats the two medians simply match. The repeat line always prints both medians. The selected figures stay behind the same !selected.empty() check, so median() is never called on the empty selected vector, the same as today. I'll also add a short comment saying what the two new vectors hold.